The Chinese label for the "Read From Radio" action reads "读取电台", which suggests a broadcast radio station rather than a handheld two-way radio. It should read "从对讲机读取" so Chinese users see the correct device term, and tests should match.

In the ChannelDocumentTest case for undoing a read, the test calls applyRead with a BiText whose English half is "Read From Radio" and whose Chinese half is "读取电台". That Chinese wording is misleading for a transceiver-programming tool, because "电台" reads as a broadcast radio station. The proper wording is "从对讲机读取", literally "read from the walkie-talkie". The user-facing string probably lives in the UI code that builds this BiText. That code needs the same fix, and I still need to check for other places that reuse the old phrase, such as a write-to-radio counterpart or a translation table.

In this test the string only acts as the undo label passed to applyRead. The assertions check isModified, filePath and suggestedPath, not the label, so I am updating it here to stay consistent with production text. If undo text is asserted elsewhere, those expectations have to use the new Chinese string as well.